The GUI and model test files do not match the project's formatting style. Several assertions run far past the line length the rest of the code keeps to, and one test file lists its includes out of order. As a result, running the formatter over the tests rewrites them, which buries real changes in noise and makes reviews harder. I want the test sources brought into line with the formatter's output, so that a formatting check passes cleanly. The tests must check exactly what they check today: the same strings, values and cases.

The main-window command tests hold a handful of statements that sit on single very long lines. These are the `startsWith` check on the division-by-zero message, the `cellText` year check with its trailing comment, and the `EXPECT_EQ` on the "I/O error 2" message built with `QStringLiteral(...).arg(path(...))`. The same goes for the case table in the test that reports lines that are not observations. The sibling test files have the same kind of overlong lines. One of them also includes `forms/data_files.h` before `forms/Unit3.h`, which breaks the sorted order. None of this is a bug in behaviour. It only means the files are not what the formatter would produce, so every formatter run shows a diff.

I'll just take the formatter's layout rather than hand-wrap to my own taste, because the point is that a later run changes nothing. Streamed `<<` messages go on a continuation line. Long `EXPECT_EQ` arguments break after the opening parenthesis or after the first argument. The `.arg(...)` call moves to its own indented line. Each field of the aggregate initialisers in the `cases` array gets its own line once the entry no longer fits. Trailing comments stay attached to their statement, even when that leaves the comment after a short wrapped argument like `"2"`.

The edge case that needs care is adjacent string literals. The binary case builds `QByteArray("\x7F" "ELF\x02\x01\x01\0\x01", 9)`, and the paste test does the same with `std::string("1\0" "2\x1B\n", 5)`. The literals are split on purpose. If they were merged, `\x7F` followed by `E`, or `\0` followed by `2`, would be read as one longer escape, and the bytes would change. When the formatter puts each piece on its own line, the pieces must stay separate literals. The explicit lengths of 9 and 5 must also stay as they are. Likewise, no Cyrillic message text may be altered while it is being rewrapped, since those strings are compared exactly.

Nothing outside the tests needs to change, apart from perhaps the formatter configuration, which I should look at to confirm the column limit. Fixing the include order probably has no effect on how that file compiles, but I'll build it to be sure. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.